A frame holds each instance's camera-space vertices twice: once in every RenderInstance and once more in the ray scene built from them. Large scenes pay for that in memory. The frame should keep one shared copy that both the instances and the ray scene read. A later re-derivation of an instance, such as for a reflection's camera, must not overwrite that shared copy.

Today RenderInstance keeps its camera-space vertices in its own camVerts_ vector. GetCamVert indexes that vector through At, and NumVerts and CamVerts read it directly. The ray scene then copies every instance's vertices into its own storage, so each vertex lives twice. I want an instance to move its vertices into a span the caller owns, one slice of a frame-wide buffer, and afterwards read them there. The instance should also free its vector with a swap to an empty one, so the memory goes back before the next instance derives.

The accessors should all go through a span, CamVerts, which returns the placed span when one is set and the vector otherwise. GetCamVert then does its own bounds check on that span. Underive and DeriveView clear the placed span, so the next derivation writes the instance's own storage and leaves the caller's buffer as it was for the ray scene. Placing into a span of the wrong size returns false and changes nothing. Placing into the span already in use is a no-op that returns true. The frame build then has to make all instances first, so the total vertex count is known, and derive them afterwards. RayScene has to detect when the vertices are already contiguous in the shared buffer. A test should pin down that a wrong size leaves the buffer untouched and that the data pointer moves into the buffer. It should also check that an unchanged UpdateView keeps that pointer, and that a later Update leaves the buffer contents intact.